The "Polling the status register for …" message is printed by two nearly identical branches that differ only in the number and the unit. Any wording change has to be made twice and the copies can drift. The output must stay exactly the same.

Right now `probe_run` computes `whole_seconds` as `duration_ms / 1'000`. It then branches on whether `duration_ms % 1'000 == 0`, and each branch has its own `fprintf`. One prints the seconds value with "s", the other prints the raw milliseconds with "ms". Both repeat the same format text and the same `options.watch` suffix choice. I want one `fprintf` that picks the value and the unit with ternaries on a boolean "is whole seconds" flag. I prefer that to keeping the branches and only sharing the suffix string, because then the sentence exists once. A short comment will note that durations are whole seconds from the command line, while the tests use shorter ones.

The edge cases behave as before. A `duration_ms` of 0 passes the modulo check and prints "0 s". A non-multiple of 1000 prints the exact millisecond count. A test should pin the exact line for a whole-second value, for a sub-second or fractional value, and for both `watch` states, so the text stays byte-for-byte the same.